Videos whose pixels are not square, such as a 160x120 clip flagged with pixels twice as wide as high, play in the wrong shape: 4:3 instead of 8:3. The player should show each picture in its true display shape, with black bars filling the rest of the area.

Today the push source only takes the sample aspect ratio from the decoder. Neither the player nor its video window learns what pixel shape the chain hands on, so pictures are drawn as if their pixels were square. I want the source to prefer the container's aspect, as in a Matroska display size, and fall back to the codec's. It should expose the output's pixel aspect, using 1 for unknown or invalid ratios where num or den is not positive. The form then passes that aspect to the video window on each state update while active. A test should pin down that a white 160x120 clip with setsar=2 fills the full width in a wide window, at about 8:3, with bars above and below.

In the options dialog, the only edit is reflowing the construction of the "meaning" QLabel to the formatter's wrapping. Its text, object name, word wrap and placeholder foreground role all stay exactly the same, so nothing there needs a test.